Some of our Qt test sources no longer match the project's formatter output. This includes the data tables for the mask-edit typing and right-aligned-fit tests, and the input-tables test file. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and probably makes any format check fail. I'd like these files to match formatter output exactly, with no change to what the tests check. Every row name, typed-key string, expected display and handed-back value must stay the same, including trailing blanks and the special key glyphs.

The data functions `maskEditTyping_data` and `maskEditFitsTextRightAligned_data` build their tables with one `QTest::newRow(...)` chain per line. Each chain streams the mask, the keys or starting text, the shown text and the handed-back text. Some rows are already wrapped by hand, such as "returns overflow refused" and "overwrite passes separator", where the last value sits alone on a continuation line. So the file mixes two layouts, and neither is what the formatter produces. The input-tables test has the same problem in its `_data` rows. It also wraps the ternary that picks `sgCovTable` or `veEffect` and the braced list in the range-for of `UnchangedCountWritesNothing` differently from the formatter.

The cause is a formatter rule, not line length alone. In a `<<` chain, the formatter breaks between two adjacent string literals. A row like `<< kOffDiagonal << "" << "_0,00000" << " 0,00000"` therefore keeps `kOffDiagonal << ""` on the first line and puts each later literal on its own line, aligned under the first `<<`. In "point separator" the mask is itself a literal, so all four values end up on separate lines. In the input-tables rows, `"grid" << 2 << 3 << "-1,5"` stays together because ints separate the literals, and only the handed-back string moves down. The ternary and the range-for list are reflowed to fit the configured column limit.

I could wrap the tables in formatter-off markers and keep the compact one-row-per-line layout, which is easier to scan as a table. I'd rather not. The markers spread, they let hand formatting drift back in, and the expected strings still line up well enough when stacked vertically. Letting the formatter own the whole file keeps one rule for every test source, and running the tool settles any later question about layout.

Since this is only whitespace, the risk is in the literals. Several expected values end in spaces, like "- ,25   " and "  ,     ", and these matter because they are what `handedBack` is compared to. Any trimming would silently change the tests. The key strings use non-ASCII glyphs (⇤, ⇥, →, ⌫, ⌦), and the file must keep its encoding so these still reach the key-typing helper intact. Row names must not change either, because they identify failures and may be used to pick single rows from the command line. Column declarations, `QFETCH` calls and test bodies keep their content.

The same pass has to cover the other test source that builds `newRow` chains the same way. The formatter is probably run over the whole tree, so other files may move too. Any of them that show up should get the same check that only whitespace changed.

Nothing new needs testing. What I need to confirm is that the suites still build and every data row passes exactly as before, with the same row count and names. A second formatter run over the touched files should then produce no changes. If whitespace-insensitive comparison against the old text shows anything beyond line breaks and indentation, something went wrong and needs fixing before this lands.